The page header for the actuator timing settings names SpinEdit, LonMarkObjectPtr and PageSkeleton without qualification. These types now live in the datapoints and pages namespaces, so the header no longer matches them. It has to refer to them correctly so the page compiles along with the other actuator and controller pages.

formActrTiming declares four SpinEdit pointers: delay, hold, break and short pulse. Its ShowForm takes a const LonMarkObjectPtr reference, and it makes PageSkeleton a friend so the skeleton can reach the private constructor. All three names are written bare. SpinEdit and LonMarkObjectPtr are being moved into namespace datapoints and PageSkeleton into namespace pages. The bare names will then fail to resolve. The friend line is the worst case: an unqualified friend class declaration would quietly refer to some other, unrelated PageSkeleton, and pages::PageSkeleton would lose access to the constructor.

I will qualify each use explicitly and not add a using-directive in the header, because that would leak into every file that includes it. The sibling pages (formActrSMI, formActrBlindConfig, the controller pages) do the same. This header has no forward declaration of SpinEdit of its own to wrap. It probably gets these types from the ActuatorPage header, and I still need to check that. Whether the .cpp needs matching qualification also needs a look. The real test is that the project builds and that Load still constructs the page.